The JSON fuzz harness's source-map check is too lenient. When it walks a parsed document, it accepts any value whose key position is either "none" or inside the text. That means an object member that lost its key position would still pass. Every member reached through an object should have its key's position recorded, and that position should point inside the input. Elements and the root have no key and need no such position. The fuzz target should enforce this, so that a regression in key tracking is caught rather than silently tolerated.

Today Walk looks up each value in the JsonSourceMap and requires a node whose offset is at most the text size. For the key it only requires that keyOffset is std::string::npos or below the size. The same rule applies whether the value is the root, an array element, or an object member. So a member whose key position was never recorded looks the same as an element and passes. That is exactly the failure this check should catch.

Walk cannot tell from the value alone how it was reached, so I'll have the caller say so. I'll add a boolean isMember. The root call from FuzzJson and the recursion over elements pass false, and the loop over members passes true. For members the condition becomes strict: keyOffset must be below the size, which also rules out npos because npos is the maximum size_t. For non-members I drop the key check from this harness rather than keeping the old either-or form. The unit test on JsonDiagnostics only pins the root's offset to 0 so far, so its keyOffset of npos belongs there too, next to the element and member cases.

While I'm in this file, FuzzModel has a local named size that only feeds the one call. It reads oddly next to Walk's size parameter, so I'll pass the cast length inline.

The fuzz run itself is the test here. Any input where a member's recorded key position is missing or out of range should now trip "value without its place in the text". The other checks on Walk are unchanged: typed reads, and members being found under their own keys.